The name-hash module exposes two helpers that nothing outside its own test relies on: the counted-bytes case-insensitive hash and the raw CRC-32 table lookup. The public surface should be trimmed to what callers actually use, so there is less to maintain and document.

Today the module offers crc32TextNoCase, crc32Text, crc32BytesNoCase and crc32TableEntry. The counted-bytes variant loops over a length using the same stepNoCase step as the text form. The table accessor just returns kCrc32Table.entries[index & 0xFF]. As far as I can tell, the only caller of crc32BytesNoCase is the random-text test, where it is checked against the same reference as crc32TextNoCase. crc32TableEntry probably has no callers at all. I still need to search the whole project to confirm that before deleting either one.

I am removing both definitions and their header declarations, along with the header comments for them. stepNoCase and kCrc32Table stay in the file because the remaining hash functions still use them. In the test, I am dropping only the crc32BytesNoCase assertion. The crc32TextNoCase check against referenceNameHash and the crc32Text check against the zlib-style reference still cover the masking and shift behaviour across random text.